The comments in the hex conversion kernels are wrapped at about 80 columns, though the code lines around them run much longer. Prose ends up broken into many short lines and sits awkwardly beside the long code. I want the comments in the AVX-512 VBMI/VBMI2 HexTextToBytes kernel rewrapped to the wider width the rest of the source now uses. The same rewrap is going through the other conversion sources. Only layout should change: every comment keeps its wording, and the code is not touched.

This file is the AVX-512 VBMI/VBMI2 parser. It has four comments wrapped narrow: the file header, the note before Avx512Shapes on the run shapes, the note in Learned on the kinds and looked arrays, and the note at the top of ConvertUnits on gathering one unit or two. Each breaks near 80 columns. Statements such as the ConvertUnits signature and the gather member with its trailing comment already run far past that. The narrow wrap is leftover style, not a rule the code follows.

I only refill the text to a width of roughly 110 columns. I keep every word and the order of the clauses, so none of the meaning shifts. I don't reword anything while I'm here. A layout-only change is easy to review as exactly that, and the other conversion sources are getting the same rewrap, so the style stays consistent across the project. The comment nested inside Learned is indented, so its lines start further in and have to break a little earlier to stay within the same right edge. The trailing comment on the gather line already fits, so I leave it as it is. The header loses a line, which moves the later hunk offsets, but nothing depends on line numbers.

No code changes, so no behaviour changes and no new test is needed. A build, plus the existing conversion tests passing unchanged, is enough to confirm nothing slipped outside the comments. I still need to check the rest of this file for any narrow comment that isn't in the hunks I'm editing.